The subnormal tail flush is defined three times over. The zero-phase one-pole filter, the K-weighting biquads and the limiter's release low-pass each keep their own copy of the flush level and check interval. I want one shared definition so the three cannot drift apart and a future tuning happens in one place.

Right now this file defines its own kTailFlushLevel of 1e-30 and a kTailCheckSamples of 64. OnePoleStep::FlushTail zeroes z when the running count is a multiple of that interval and |z| falls below the level. The K-weighting code has the same pair, spelled kTailCheckFrames, and so does the bilinear release low-pass. Each copy carries its own comment about subnormals. So the same policy lives in three places under two names for the interval. I'll move the level and interval into a shared dsp header, tail_flush.h, and include it here. That means adopting the shared name kTailCheckFrames in place of kTailCheckSamples. The local "samples" wording is only a name, and all three sites use the same value, 64, so nothing changes in behaviour.

The FlushTail method stays per filter, because each one checks a different state: z here, the biquad memory elsewhere, and m_previousOut in the limiter. Only the constants are shared. The long explanatory comment should probably move to the new header. The limiter keeps a short note on why its release can be dropped. I need to check that the header defines these in a namespace every includer can see. I also need to make sure no anonymous-namespace duplicate is left to clash with it. A test should confirm that a decaying tail still reaches exactly zero, at the same point as before.